When subtitles are kept and only part of a film is converted, the conversion fails if that part contains no subtitle line at all. Such a part should still convert into MP4 and MKV and keep its audio, because a quiet stretch of subtitles is normal.

The existing KeepSubtitles tests convert whole films or parts in which subtitle lines actually occur. The test film built by filmSpec shows a line from every half second for 0.4 s, so the window from 0.42 s to 0.48 s has no cue at all. My guess is that the subtitle path assumes at least one subtitle packet reaches the muxer, probably when it writes the header or works out a start time for the stream. With an empty stream it then fails the whole job instead of producing a file that has an empty track or no track. The real fix needs a look at where the engine opens and feeds the subtitle output, and should handle the stream being left empty.

The test should use both containers, MP4 through mp4Options and MKV through encodeInto(".mkv"), because each takes subtitles as its own kind. It sets TimeStart to 420 ms and TimeLength to 60 ms. It then has to pin down that the outcome is finished, with the message shown if it is not, and that exactly one audio stream is still held. I won't assert anything about the subtitle track itself, because whether an empty track is written or left out is a separate decision.